The SIP receive dispatcher and the message builders still treat the legs table and every per-message handler as optional. Each call is guarded by a null check, so a handler that never got linked in quietly drops the message. Call-ID lookup also reports "no legs" instead of searching. The legs table now exists as a real part of the switch. The dispatcher and builders should depend on it and on the handlers directly, so that a missing piece fails at link time rather than silently at runtime. Existing SIP answers must not change.

Today this file includes the handlers header and keeps its own `kMaxSipLegs` of 500. Every entry point into leg code is treated as a symbol that may be absent. `Sip_Find_Chn_By_Callid` returns -1 when `Sip_Chn_Dialog` is null. `OnRecvSip` checks `OnRecv_Trying`, `OnRecv_Ring`, `OnRecv_200OK`, `OnRecv_ResError`, `OnRecv_ReInvite`, `OnRecv_Invite`, `OnRecv_Cancel`, `OnRecv_Bye`, `OnRecv_Ack`, `OnRecv_Info`, `OnRecv_Message`, `OnRecv_SetSwitch` and `OnRecv_Refer` for null before calling them. The response builders do the same with `Sip_Retrans_Set` and `Sip_Chn_Dialog`. The test that checks the builders byte for byte supplies its own four-slot fake of those two functions.

That arrangement made sense while the legs table was not part of the switch. Now it is, so the guards no longer protect anything. They only hide mistakes: a handler left out of the build would turn INVITEs or ACKs into silent drops. I want the dispatcher to include the legs header and call everything unconditionally, so the linker enforces that the pieces are there. The leg count should come from that header, and the local constant goes away, so the dispatcher and the table cannot disagree on the bound. I still need to check that the header really provides `kMaxSipLegs` and declares all the handlers the dispatcher calls.

I could keep the weak-symbol style and just make sure everything links. But then a half-linked test binary or tool would keep the silent-drop behaviour with no signal. Dropping the guards is simpler and makes the dependency explicit.

The no-leg paths need care, because their behaviour should stay exactly as it is. `SIP_RES_ERROR` still goes to the handler even without a leg, since it acknowledges a failed INVITE. CANCEL and BYE without a leg still get a 200. An ACK with no leg is still dropped. INFO and MESSAGE still answer 200 before the handler runs. NOTIFY still answers 200 after the console-switch handler. REFER still answers 202 first. With the handler always present, the failure NOTIFY with 2 is sent only when `OnRecv_Refer` returns below zero, not also when it is absent. The callid lookup now always walks the legs; any leg whose dialog is null is skipped by the existing per-leg check.

Other files move with this. The builders file switches to the legs header, drops its `Sip_Retrans_Set` guard, and makes `dialog()` a plain call. Its request line, Via, header value, dialog From/To and far-number helpers become shared declarations beside `SipDialog`. That way code outside the builders, probably the legs code placing calls, can build requests the same way. The Via helper omits the CRLF, so the builders' `new_via_line` has to add it itself. The comment on `SipDialog` that points at the header for `Sip_Chn_Dialog` needs updating too.

The response test should stop faking the table. It should reset with `Sip_Init_All_Chn`, set up legs 0 and 1 directly in `sip_chn`, and read what got armed from the leg's timer fields (`timertries`, `timertype`, `timercount`, `timertext`, `timerip`, `timerport`). It should pin that the bytes on the wire are unchanged and that in-dialog requests still arm retransmission with `kRetransTries` and `kRetransFirstInterval`. For the dispatcher, a test worth having checks the no-leg cases: CANCEL and BYE still get 200, and a stray ACK gets nothing. It should also check that a REFER whose handler fails produces the 202 followed by the failure NOTIFY.